Inside a cache bracket, folder operations keep checking on disk whether their second file exists, once per operation. A bracket running many operations pays that cost every time for a file that is simply absent. A missing file should be looked for once per bracket, while files the bracket itself creates must still be found.

Today the cache state keeps cached documents, held files and changed documents, but it records nothing about absence. Every Exists call, and every open for reading, calls HasContent on the path. Inside a bracket that means a file system look per operation even when the answer cannot change. I will add a set of missing paths to CacheState and a helper, HasContentInBracket. Outside a bracket it simply returns HasContent. Inside one, it answers 0 from the set when the path is there, and otherwise it looks on disk and records the path if the result is 0. DeactiveCacheDOMDocument clears the set along with the rest of the bracket state.

Remembering absence is enough. A file the bracket creates goes through the cache, and TakeCachedDocument finds it before the missing-set is consulted. A file that another process creates meanwhile waits for the next bracket, the same as changes to held files. Callers are the item-file Exists and the reader path in Open, which also uses the status it took to skip loading. A test should cover several reads in one bracket against an absent file. It should also check that a file written in the bracket is then found, and that after the bracket closes a file created outside is seen.